Screen readers give no names for the columns of the channel lists in the user-lists editor and the satellite list editor. These lists have no header row, and three of their columns show only icons. A user who cannot see the screen hears no column name and cannot tell what a cell means. Each column should be announced by name.

Right now fillRows builds each GridColumn with an empty title and only a width from kColumns. The grid's accessible table interface builds a column's description from the fixed header rows. Because these lists have no header, it ends up with an empty string. I will give the grid a list of column names of its own and make columnDescription fall back to it when no header text is found. The fallback checks that the column index is not negative and that it stays within the list's size. I will not add a visible header row, because that would change the look of the lists. I put the four names in a shared helper beside channelIconNames so the wording matches the icon speech.

I have to confirm that the names I pass through the GridColumn title end up in the grid's columnNames, and whether refilling the grid clears them. Its comment says deleteAllItems() forgets them. The satellite editor fills its five channel columns the same way, so it needs the same fix. The test should check that the four column descriptions read "Channel", "HD", "Scrambled", "Locked" in that order.